The session and loader code refers to case levels by bare numbers: 0 for the master case, 1 for sub-cases and 2 for steps. A reader has to remember which number means which level, and a wrong number goes unnoticed. The code should name these levels so each call says what it means.

In RunRoad the loader walks sub-cases with Children(session, 1, mcas), then steps with Children(session, 2, scas), and it fetches each step through GetPOHPool(2). Nothing ties 1 to sub-cases or 2 to steps except convention, and the same numbers recur in the session wrapper, the import helper and the benchmarks. I'd rather use one shared set of named level constants than a local enum per file, so every caller agrees. That means including session/POHTypes.h and writing pvk::POH_LEVEL_SCAS and pvk::POH_LEVEL_VCAS where the 1 and the 2 stand.

The values must stay 1 and 2, and the master level must stay 0, so behaviour is unchanged. Everything is a pure rename. The longer LoadStep call now needs wrapping to fit the line length. Existing tests of loading a result file should still pass, and the load counts should match exactly. It is probably worth a static check that the three constants equal 0, 1 and 2, so pool indexing cannot drift.